When a setting's read from the adapter fails, its fallback value is presented and treated as if it were the adapter's actual value. `tornelvox settings` prints it as a real value, and nothing records which settings went unread. Callers need to know which reads failed, so the output can say "not read" and name them. They also need to be able to write such a setting deliberately instead of skipping it silently.

Today ReadSetting returns nothing. When both reads of an option give ParamFail, it shows the unreadable message and stores UnreadableValue in device. After that the fallback cannot be told apart from a real reading. ReadAllSettings then returns nothing. ApplyChangedSettings skips any setting whose applied value equals device, so a fallback the user keeps is never sent. I want a small value type in the settings header that holds a set of option codes. It is a 32-bit mask, and Add and Has ignore any code at or above the limit. It needs equality so tests can compare sets. A bitmask is cheap, and I prefer it over a std::set or a vector of pointers because every option code fits in 32 bits.

ReadSetting will return false on a failed read. A gated setting still counts as read. ReadAllSettings collects the failed ones into the set, and ApplyChangedSettings takes that set as settings to write anyway. Both ApplyChangedSettings callers need a look. The tests call it both with no argument and with a set, so the parameter probably defaults to an empty set. The CLI has to show "not read" for these settings and leave out their values. A test should make reads of options 1 and 4 fail and check that exactly those two are reported. It should then check that nothing is written by default, and that only their fallback bytes are written when they are passed in.